The sources do not follow one consistent layout. Some long string literals run past the line width, some short if-bodies sit on their own line, include order varies, and trailing comments are misaligned. We want every file to match the project's formatter output so reviews show only real changes.

In this helper, Page starts the sample page with a string initialiser. It joins a "Last update" header line and the column line to a dashes line, and the statement begins right after the equals sign. It stays within the column limit the formatter enforces, yet a formatter pass would still rewrap it. The fix is to break after the equals sign and put both literal pieces on their own indented continuation lines. Their text and their order stay exactly the same, so the generated page does not change by a single byte. The other files get the same mechanical treatment: single-line if-bodies, a sorted include list, rewrapped long expressions and realigned comments. None of that changes any logic.

I do not hand-pick a wrap point of my own. It would just be reformatted again on the next run. The only risk is changing a literal by accident, for example by dropping a "\r\n" or merging the adjacent pieces in a different way. So I check that the concatenated text stays the same. No new test is needed. The existing tests that compare page contents and repair output should pass unchanged, and that already pins the behaviour down.